Tests that compare images now compare raw tile bytes, so padding bytes past the image's right or bottom edge can make identical pictures look different, or hide real differences. I need a way to compare only the visible pixels, for 32-bit, 8-bit and 1-bit images alike.

The test helpers include Snapshot, which copies an image's storage as byte vectors, and CountNonZero. A snapshot taken that way holds whole tiles. Where the width or height is not a multiple of the tile size, the bytes beyond the edge belong to the tile but not to the picture. Two operations can produce the same visible image and still leave different leftovers in that padding. Comparing snapshots then fails for no real reason. Because snapshots depend on tile layout, they are also a poor way to say "these two images look the same."

I'm adding a templated helper that walks y from 0 to Height and x from 0 to Width, reads each pixel with PixelGet, and flattens it into a uint32_t vector. It uses if constexpr on T::kIs32 and T::kIs8 to choose Word(), the raw v, or Bit(), so one helper handles all three depths. I reserve Width*Height, casting to size_t so the product cannot overflow int. I keep Snapshot alongside it, since some tests probably do want the raw bytes. Tests should pin down that two images which differ only in padding produce equal pixel vectors.